When the cloud server can't be reached, users see error windows that open with raw technical text ("Socket ..."), which tells them nothing. The message should first say in Portuguese which server failed and what to check. The technical detail should follow after that. The report-printing test should pin this down.

Today, when the server is down, the "Erro ao conectar na NUVEM" window shown by DM->ImprimePedidoA4 reads "Aguarde alguns instantes e tente novamente.\nERRO : Socket…". The socket error text goes straight after the advice prefix. The connection error message itself is being reworded to start with a Portuguese sentence. For a refused connection it reads "O servidor 127.0.0.1:<porta> não aceitou a conexão…". It ends with a "Detalhe técnico: Socket Error: …" line, so every screen that shows it changes too.

In this report test I expect the text to start with the prefix followed by "ERRO : O servidor 127.0.0.1:". I leave out the port because it depends on the test server here. I keep the check that "Socket" still appears, so the technical detail isn't lost. I also add the text as a failure message, so a mismatch shows what was actually displayed. The checks that this is the only dialog and that qryPrintCADORC stays closed stay as they are.